When a job fails, the error box shows only a short message and caption. The user cannot see which file or member failed or what the system said was wrong, so they cannot act on it. Error boxes should show that detail under the message. The window tests should also work when they run as root.

Today the Host interface's MessageBox takes owner, text, caption, buttons and icon, and nothing more. HostObserver::Failed passes only report.text and report.caption, so anything a report holds beyond that is lost. I am adding a detail string to the virtual MessageBox, with an empty default so that current callers still compile. Every override has to pick it up: QtHost, SilentHost, ScriptedHost, WatchingHost, and HookedHost in this test header. HookedHost forwards it to its scripted host, which records it with each box so tests can check it. I am not packing the detail into the text, because the text should stay as it is.

In this header I also declare a scoped AsNobody guard and an OpenToOthers helper. A test that needs a permission-denied failure gets no error as root, because permissions mean nothing to root. The guard drops the effective uid and gid to nobody and restores them afterwards. This changes every thread in the process, so the folders such a test uses have to be opened to others first, or nobody cannot reach what is below them. Tests should pin down that a failing job's box carries a non-empty detail naming the file and the reason.